Tests that need rows in the T_BASE dictionary table write them by hand. Each one opens an engine table, inserts, sets TMTIPO, TMSUFF, TMNPFM and similar columns field by field, and posts. Some helpers insert a row and then look it up again to patch it. This is repeated across test files, verbose and brittle. Seeding the dictionary should be one clear, shared way of describing rows, used the same way everywhere.

Right now the listing-key test in the DataModule suite opens a TTable on T_BASE in a scoped block and inserts five rows through a lambda. The lambda sets TMTIPO, TMSUFF, TMNPFM, TMNRIG and TMDESC by column name. The report and operations workspaces do the same. The operations one is worse: addTable and addTag insert through the older helpers, then reopen T_BASE with an index and a filter, FindKey the row, and Edit it to set TMTBAS, TMBCAR, TMDATA or TMDCND. A shared support header with a plain row struct and an add function removes the column-name strings from the tests. It also lets each row be built completely before it is written, so the find-and-edit pass goes away. I prefer this to adding one more ad hoc lambda per file.

For this test, the lambda builds a BaseRow from kind and table name. It then sets application, number and description, and the five rows go in through a single addRows call. The behaviour has to stay the same. The rows with an empty application must still store an empty TMSUFF, and the numbering and the "About " description must be kept. The struct's field defaults, for example for TMBCAR or TMDATA, still need a look so that nothing new gets written. The existing assertion on the joined application and table key is the check. It should still find ORDERS7 under SA, NOAPP without a prefix, and not list ORPHAN as a table.